The OSC sender and the OSC receiver each keep their own list of addresses, so nothing guarantees that they agree. A peer that echoes back what the plugin broadcasts should end up setting exactly the same parameters to the same values. Today a renamed or missing key on either side would silently break this round trip. I want the addresses defined once for both directions, and a check that every broadcast message parses back to the parameter it carries. The output format is the one exception: it is sent but is not a parameter, so the receiver should ignore it.

The broadcaster has its own `objectKeys` and `globalKeys` tables, with bare names like "enabled" and a start value per global key. The receiver's parser keeps separate `objectParameterKeys`, `globalKeys` and a local `positionKeys` table, with leading slashes like "/enabled", in a different order. The broadcaster's global table also has an "outputformat" entry with a null parameter id, and the parser has none. Nothing ties the two sides together. They agree today only because someone typed the same names twice.

I'll move the address vocabulary into one shared place that both files include. The broadcaster will build `/adm/obj/N/aed` through a helper instead of concatenating strings. The parser will compare against the shared position keys. Because the shared keys carry no leading slash, the parser must take the sub-address from `slash + 1`. Keeping two tables and only adding a cross-check is the other route, but a shared table removes the drift at its source. The broadcaster still needs its per-key start values, so it keeps a named constant for the "send on change" start next to `firstAlwaysSent`.

The test should drive every parameter to a normalised 0.7 with `setValueNotifyingHost`. That enables every object and moves everything off its start value, so one `takeChangedMessages` call yields the full set. It should assert the count: one position per object, seven keys per object, and 24 global keys. Then it parses each message with `OscMessageParser::parse`. Four cases need pinning. `/crv/global/outputformat` parses as `ignore`. Each `/aed` parses as `aed` for the matching object index, with the three float arguments unchanged. Every other address parses as `parameter`, and the tree's raw value for that id equals the float that was sent. A `/crv/obj/N/` address must map to an id starting with `objectN_`, and a global address must not map to an object id. `SCOPED_TRACE` on the address keeps any failure readable.